With range ACKs on, one burst of consecutive fragment losses on a path whose queue never fills is taken for heavy loss. The sender then holds its pipe as if it had overflowed a bottleneck queue, and throughput drops for no reason. Bursts like this should not throttle the sender when nothing points to a queue. Loss spread out as a full queue causes it, or round trips sitting above the minimum, should still trigger the hold. Behind a small queue, the sender must still find the bottleneck without flooding it.

Today `heavy_loss` only counts. If the round lost at least 8 fragments and more than 2 % of what it sent, `note_loss` calls `hold_for_loss` at once. Twenty fragments lost in a row therefore look the same as a queue overflowing under a paced sender. The queue case drops fragments here and there, while a burst on a clean path drops one contiguous run. With ranges, losses are reported one fragment at a time, so I can tell the two apart. Without ranges I keep the old rule.

I'll pass the seq to `note_loss` from both `age_pipe` and `fast_resend`. It counts a new loss event whenever the seq does not follow `last_lost_`, and always for the first loss of a round. The event count is reset with `round_losses_` at the round boundary. With ranges, heavy loss needs either at least 8 events that are also more than 2 % of what was sent, or a standing queue. A standing queue means the smallest of the last eight RTT samples lies above `min_rtt_` by an eighth of it, clamped to 2–16 ms. The existing `recent_rtt_` only fills in Startup and needs spacing, so I add a separate ring of RTT samples that is recorded in every mode. Until eight samples exist, I keep the old verdict, so early loss still holds.

The header comment about resends also gets tightened. It should say that once ACKs stop delivering, only the 32 lowest fragments are resent.

The test should cover a 20-fragment burst on a path whose queue never fills, and check that `loss_hold` stays 0 throughout. It should also cover a 64-datagram queue at 2 and 10 fragments/ms. There I expect queue drops of at most 2 %, a bottleneck estimate within 15 %, and no timeouts.